At 4096 x 4096, frames rendered through the precomputed tables run noticeably slower than they should. The tile width used to group a row's pixels while building those tables appears to be the cause. Pick a tile width that keeps frame time good, even if set-up gets slightly slower.

Right now kTile is 128. That is the count of pixels in a row whose per-step scratch is handled together, from their radii to the entries written. The comment puts that scratch at about 30 KB. The aim is for it to stay in the nearest cache between the straight loops and the pass that writes the table. Stepping over whole 512-pixel rows spilled it. With 128-pixel tiles the table set-up is the fastest, but the frames that read those tables come out about an eighth slower at 4096 x 4096. I have no explanation for that. It is probably the order or layout in which entries land in the table, not the set-up itself.

Frame time matters more than set-up, so I am choosing 192 over 128. The scratch grows to roughly 40 KB, and I will update the comment to say so. The comment will also record that 128 sets up a little faster but runs frames slower, and that the reason is still unknown. Anything else sized or aligned by kTile still needs a check: row widths that are not a multiple of 192 leave a partial last tile, and any remainder handling that assumed 128 has to be confirmed. Tests should confirm the table contents are identical to what 128 produced, and a benchmark should pin down frame time at 4096 x 4096.